The bare tray meter is meant to be the least a program can do to show load in the tray at zel2's High interval. Today it loads fewer libraries than zel2, so zel2's extra memory includes DLL mappings that any tray program importing them would also pay. The meter should hold those libraries too, so the comparison charges zel2 only for what is its own.

Right now the floor program loads comctl32 through InitCommonControlsEx and whatever its own calls pull in. zel2 also imports msimg32.dll and advapi32.dll, and the floor never touches them. Those modules show up in zel2's resident memory and count against it in the hidden-in-the-tray comparison. The benchmark now lists the modules each process has loaded beyond the other's, so the gap can be checked. To close it I can call LoadLibraryA on both DLLs at the start of WinMain, before the common controls are set up. A static import would need a real call into each library. Loading them explicitly says plainly that the floor holds them and does not use them.

I don't check the returned handles, because both are system DLLs. advapi32 may already be loaded indirectly, and loading it again does no harm. The header comment has to say that the floor now loads the other libraries zel2 imports. In a run, the "modules zel2 has loaded beyond the bare tray meter's" line should no longer name msimg32.dll or advapi32.dll. It should probably read "none", unless zel2 loads something else at run time, and that still needs a look.